The end-to-end desktop tests need to go further. They should quit the program from its tray menu and start it again, and check that the settings window's login row really changes after a login. The desktop helpers cannot close a window politely, cannot report whether a click happened, and cannot compare two screenshots.

Right now the header declares clickAt as returning nothing. In the implementation it runs "xdotool mousemove --sync … click" as one command. When the pointer already sits on the target, --sync waits for a motion that never arrives, so the click can stall or be lost, and the caller has no way to find out. I'll make clickAt return bool. It moves the pointer only when QCursor::pos() differs from the target, then clicks, and it reports success from the exit codes. That lets pickTrayMenuEntry fail with a clear message.

I'm adding closeWindow. It sends WM_PROTOCOLS/WM_DELETE_WINDOW over the app's own xcb connection, so it behaves like a window manager's close button rather than killing the process. It returns false if there is no X11 interface, the id is not numeric, or the send errors. I'm also adding differingShare, which gives the share of pixels differing beyond the tolerance and returns 1 for images of different sizes. With it a test can check that loggedOutRow and loggedInRow actually differ.